The host framework cannot be consumed as a shared library. Its public classes, such as HostFramework and SocketProxyRequest, are not exported from the library, so applications linking against the DLL/shared object get unresolved symbols. These classes need to be usable across the library boundary.

Right now HostFramework is declared as a plain class deriving from FrameworkContext, CallbackChannelResolver and, privately, FrameHandler, with no visibility or dllexport annotation. When the framework is built as a shared library, its constructor, destructor and methods are probably not exported. That matters on Windows and with hidden default visibility elsewhere, so an executable creating a HostFramework fails to link. The same holds for SocketProxyRequest, which callers construct directly.

I'll put the annotation on the class rather than on each member, since that covers the vtable and the out-of-line destructor as well. The annotation comes from a small export header, HostExport.h, defining HOST_API. It expands to export while the library is being built, to import for consumers, and to nothing in a static build. The build files still need to set the right define, and I need to check whether the base classes must also be exported. A test should link a separate executable against the shared build and construct both classes.